Rounds played in the atlas are asked in different ways, not only name-to-capital, but the history file cannot record which way a test asked. Today every line's kind field is just "States" or "Countries". The history needs to keep each atlas round together with its way of asking, so that progress and levels can be tracked per way. Older lines and older readers must keep working. The main window's figures and its "review the newest test" must not be disturbed by atlas rounds. The file's format description and the header comments should say all of this.

Each history line carries a kind field that the parser compares exactly against "States" or "Countries", and Entry has no notion of how the questions were asked. Because of that, a round of the atlas that asks differently would either be written as an ordinary test or lose that information, which mixes it into the main window's figures and into "newest". The per-kind level trackers also hold one tracker per kind, so there is no place to track progress for each way of asking.

I want to record the way of asking inside the existing kind field as a suffix after a slash, such as "Countries/where", rather than adding a new column. The field layout after the fifth field already distinguishes old lines from new ones by whether the count is odd, so an extra field would disturb that rule. The main test's way of asking, AskMode::Capital, gets no suffix, so the lines it writes stay byte for byte as they are. Entry gains a mode that defaults to Capital. When reading, a suffix that is empty, unknown, or names Capital makes the line invalid, so every entry has exactly one spelling. Such a line is then kept verbatim on rewrite, as any unread line already is. newest() has to skip atlas rounds and return the latest main-window entry. That makes the comment "none when there is none" cover a tail that holds only atlas rounds. Figures::add should leave atlas rounds to the caller, and the comment needs to say so. The summary's trackers become per kind and per mode.

Tests should check that a line with a mode survives formatLine and parseLine unchanged. They should check that "Countries/" and "Countries/capital", if that is Capital's key, are rejected. They should check that newest() skips trailing atlas rounds, and that the figures for a kind ignore those rounds.